When the editor opens, the front-panel photograph is decoded eagerly at design size even when the window is larger and the dense picture is drawn instead. That wastes decoding time and memory on a picture that is never shown. Only the picture actually drawn at the window's size should ever be decoded.

Today BackgroundImage holds a decoded juce::Image plus a lazy callback for the dense one. The editor passes images.getBackgroundImage() directly, so the design panel is decoded while the editor is built, whatever size it ends up at. Above the design size, SharpPictures::draw falls back to the dense callback, and the design decode was wasted. I want the component to know both pictures only by their sizes, with a getter for each. The first paint then decides by comparing sizes and decodes just one. A SharpPictures::Source pairing a Rectangle<int> with a getter does this, and a draw overload takes two Sources, so the header now includes SharpPictures.h itself.

The single-image constructor stays for other callers. It wraps the image in a Source using its bounds and passes an empty dense Source. The emptiness check in paint moves from image validity to Source::isEmpty, which covers an empty size or a null getter. Tests should pin down that a window at or below the design size never calls the dense getter, and that a larger window never calls the design getter.